`scenario explain segnali` or `scenario explain generale` should explain section headers the same way `[segnali]` or `[Generale]` already do. At present the header is only recognised when the topic keeps its brackets. People tend to leave the brackets out on the command line, and then a real topic comes back as unknown.

Today `spiega` recognises a section header only when the argument contains both "[" and "]". It then picks the "last-field" rule for "[fine]" and the "sections" rule for anything else. A bare "segnali" never gets that far, so it fails as an unknown topic. To accept bare names I need a list of the real header names of both texts: "generale" through "fine" for the line text, then "generale" through "fine" for the train text. I'll put that in this file as `intestazioni_sezioni`, a static vector of `intestazione_sezione` that records which text each name belongs to. Simply stripping brackets from any argument would make every word look like a header, so the list is needed.

The header check moves after the record lookups, so a record keyword or field name still wins over a header name. Bracketed input stays accepted whatever it contains. "generale" maps to the "[generale]" rule and "fine" to "last-field". The tests should cover "segnali" and "generale" without brackets, alongside the bracketed cases.